The test for rounding spacings to thousandths checks only the conversion helper. Its comment says the display page's test covers 1.15 reaching the lunar block as 1150, but this suite has no such check. It should confirm here that a 1.15 spacing is stored as 1150 in both the screen and print line spacing of the lunar transits block.

Right now SpacingsInThousandthsAreRounded runs a table of spacing values through SpacingToThousandths, including 1.15 → 1150, where truncating would give 1149. It never checks the stored result. The comment sends the reader to the display page's test for that. The bug that matters is a wrong integer landing in the configuration block, so the proof should live next to the rounding test and not rely on another test I would have to keep in sync.

I will make a cfg::ByteBlock of LunarTransSettings::kSize. I write kLunarTransits through WriteDisplaySettings with 1.15 in both spacing slots of the settings tuple, which I'm reading as {100, 1.15, 1, 0, 100, 1.15}; I should confirm that field order. Then I read it back with LunarTransSettings::FromBlock and expect screenLineSpacing and printLineSpacing to both be 1150. Checking both fields catches a write path that rounds one spacing and truncates the other. After that the comment's pointer to the display page no longer fits, so I drop it and keep the explanation about truncation.